Between the end of an analysis and the storing of its result, the worker briefly looks idle even though a result is still owed. Observers that poll the worker can then act on stale state. The analysis should count as running until its result is stored, and an invalid result must still find the recording writable.

Right now `runJob` clears `published.analysisRunning` as soon as `analyseSong` returns, inside the analysis block. Only afterwards does it work out `analysisFollows` and call `storeResult`. In that window anyone reading the flag sees no analysis running, yet the result has not landed. Code that waits for the worker to settle, or decides whether an analysis is still owed, can slip through that gap. The fix is to keep the flag up until after `storeResult` when `analysed` is true.

There is one catch. An invalid result apparently sends the state back to recording, and that path probably needs the recording writable, which seems to be gated on `analysisRunning` being false. So when `analysed && !result.valid` I lower the flag before the store. Storing the false flag a second time afterwards is harmless. I still need to check the code that tests the flag for writability. A test should pin down that `analysisRunning` stays true until the stored result is visible, and that an invalid result still reaches the recording state.